When a scaled number arrives from a file, the command line or a values file with more decimals than its parameter keeps (e.g. DiX "1.25"), it is quietly rounded. It should be refused with a clear message unless rounding was asked for. Text with characters above U+00FF also loses bytes unnoticed, and the user should be told what will actually be stored.

Today the validation header offers checkParameterText and parameterTextProblem, which only say whether a text is well formed. A scaled value like "1.25" for DiX passes that check, and the conversion then rounds it to what the display format keeps. So "1.234" (a German 1234, or an English grouped 1,234) silently becomes 1.2. I want three declarations beside the existing checks. roundedNumberText gives the text the tag would hold, or is empty when no more decimals are written than the parameter keeps. excessDecimalsProblem wraps that in a sentence ("1.25 has 2 decimals, DiX keeps 1: it would be stored as 1.2"). namesExcessDecimals lets callers such as the station values reader recognise that line. Integers and plain texts never count, and a value that fails conversion yields nothing.

Separately, lossyTextStoredAs reports what each character above U+00FF turns into when only its low byte is kept. Latin-1 text returns empty. Tests should cover both decimal separators, exponent forms like 125e-2, negatives rounding to 0.0, grouped numbers still being refused, and the exact message.